The benchmark suite measures the slot stats, tableau and refresh paths, but it has nothing for the wheel tables (pocket counts, wheel distances, repeat gaps, neighbourhoods). A wheel refresh over a large draw history needs a throughput benchmark like the others, so regressions there show up.

The benchmark file already has a shared Draws(n) fixture cached by size, a SetRate helper that reports draws per second, and registrations such as BM_RefreshPath at 10'000'000 draws in milliseconds. The wheel stats are now exposed through stats/wheel_stats.h, and the new CLI wheel command is built on them. Yet nothing times them. So I'll include that header and add one benchmark that calls ComputeWheelStats(RouletteKind::French, draws) inside the loop, so a single refresh computes all four tables. I pass stats.repeatStats.data() to DoNotOptimize so the result is not optimised away.

I use French only. It is the case the CLI probably runs by default, and adding a variant axis would double the run time for little gain. I run one size, 10'000'000, to match the large refresh case and keep the rates comparable. I name it "WheelStats" and report in milliseconds, like its neighbours. The registered lambda that loops over allStatFamilies stays as it is.